The path-resolution rule that decides which table entry answers a request (exact path, then with ".html", then with "/index.html", else "/index.html") can today only be run against the embedded asset table. That makes it hard to test or reuse against another set of paths. Separately, the window-permission check does not say which operations window "main" is granted or how names are compared, so readers have to go and open the config to find out.

Right now resolve_served_path takes only the request path and checks it against the embedded table. The fallback order is good, but the table lookup is fixed inside it, so I cannot exercise the rule with a small made-up set of paths. I will add an overload that takes the request path plus a std::function<bool(std::string_view)> telling whether a path is in the table. Then the existing one-argument form can probably just forward to it with a lookup over embedded_paths(). A predicate is simpler than passing a span or vector, because callers can back it with a set, a map or a lambda. This needs the <functional> include. Tests should cover each fallback step: an exact hit, a hit with ".html", a hit with "/index.html", and the final "/index.html". The ordering should be checked too, for a table that has both "x.html" and "x/index.html".

For permission_allowed, I am documenting the grants from app/config/shell.json. Window "main" gets the read-only app and window queries, plus start_dragging, toggle_maximize, dialog:open and opener:reveal_item_in_dir. The page sends each name as "shell:" + name, and comparison is byte for byte. A test should check that these names pass for "main", and that other labels, near-miss names and names differing only in case are refused. Those test expectations still need to be checked against how the table is loaded.